The soak run reports the resident memory of the whole process tree (the program and the engine's processes) at the start, every so many navigations and at the end, plus how often a page process was lost. It says nothing about the browser's own process on its own terms, and a spike that comes and goes between two reports is never seen. The soak should also report that process's peak: the kernel's resident high-water mark and the highest proportional share (PSS) seen during the run. That lets growth in the browser process be told apart from the engine's, including short-lived peaks.

Today `check_page` runs after each navigation. It counts pages whose title shows the stopped page and walks `web_pids_` to see which page processes vanished. The closing report prints the per-type request counts from the server. Every memory figure is a tree total taken at report points, so the browser process's own share is mixed in with the engine's processes, and anything between samples is lost. That matters more now that the browser window carries more machinery, such as the page notice for pages that do not answer.

For resident memory the kernel already keeps a high-water mark: VmHWM in /proc/self/status. Reading it once at the end catches every peak at no cost during the run. I will write a small `peak_rss_kb` that reads the file word by word. It looks only at the first word of each line, skips the rest, and returns -1 if the field is not there. PSS has no kernel high-water mark, so it has to be sampled. I will take `vel::test::memory(getpid()).pss_kb` from `check_page`, but only when `done_ % 10 == 0`, because reading PSS is probably costly enough that doing it on every navigation would distort a run of thousands. The highest value seen goes into `peak_pss_kb_`, which starts at -1. The header comment must say that PSS is looked at every 10 navigations, so nobody reads it as a true maximum.

Edge cases: if no sample is ever taken, or VmHWM is not found, the line prints a negative value near zero rather than failing. That is acceptable for a diagnostic tool but odd to read. `<fstream>` has to be included. I still need to check that `std::max` and `getpid` already have their headers in this file. The new line goes in the final report, before the served counts.

Checking this is mostly by running: a short soak with a small `--navigations` count should print "soak browser process peak" with positive figures. The PSS peak should come out at or below the RSS high-water mark, since a shared page counts only in part toward PSS.